When the screens come up, every window is built at once: the start menu, the party (gruppo) screen and the hidden "grafica" window are all constructed alongside the battle window. This happens even though the battle keeps most of them hidden and may never show them. That wastes startup work and memory. It also keeps widgets and their pictures alive for windows nobody uses. The windows the battle keeps hidden should only come into existence when they are first needed. They should still carry the application icon and show correct content once they appear. Only the battle window should exist from the start.

Today the Screens constructor makes the Livello, Startmenu, gruppo and grafica windows up front. It names and titles grafica, loads the app icon into a local QIcon, and sets that icon on each window through window(). refresh() then assumes all four exist. It calls gruppo_->refresh unconditionally and looks each window up with window(w) to compare isVisible against the program's WindowState. Only Livello is really needed at the start, since the message box hangs off it and the battle draws into it.

I want window(w) to keep its meaning as "give me this window". Outside callers, tests included, then get a real widget when they ask. I'll split out a const built(w) that only reports what already exists, returning nullptr otherwise. window(w) tries built() first. If nothing exists yet, it constructs the Startmenu, gruppo or grafica window on demand, doing the same naming and titling grafica had before. A freshly built gruppo window must be refreshed from program_.gruppo right away so it doesn't appear stale. The icon has to reach windows made later too, so I keep it as a member, icon_, and apply it through a small give_icon helper that still skips the null-icon case. The constructor only needs to give it to livello_. The alternative is building everything whenever any window is first asked for, but that gains almost nothing.

refresh() is where laziness meets state. First, every window whose state is Visible gets created through window(), so a window the program just showed exists before visibility is applied. Then gruppo_ is refreshed only if present. The visibility loop uses built() and skips null entries, so a hidden or unloaded window that was never created is simply left alone rather than built just to be hidden. An edge case is a window that is built, later hidden, and shown again. It stays alive, which is fine. Another is grafica: it is probably never shown, so normally it is never built. The QIcon include moves to the header along with the member.

Tests should pin down a few things. After construction only Livello exists. Showing the start menu or the party screen through program state and calling refresh() creates that window with the app icon, and for gruppo with current statistics. Asking window() for any window returns a usable widget. The existing test that every element is a widget of its window depends on child lookups going through window(), so it probably exercises this path already.